The noise calibration and noise test procedures need to disable the Download Data and Load Flash buttons while they run and re-enable them when they finish. Today the main window offers no way to do this. The procedures' wishes must never enable those buttons while an operation is still running, and must never be overridden when the runner finishes.

Right now setOperationsEnabled writes the runner's flag straight into cmddownloaddata_ and cmdloadflash_. Giving the procedures a setter that does the same would put two owners on one widget state, and the last writer would win. A procedure that re-enables the buttons partway through would light them up while its own operation is still running. Worse, when the runner finishes it would enable buttons that the noise calibration meant to leave off. So I am keeping two booleans, one per source, both starting true. Each setter updates only its own boolean and then calls a single apply function, which enables the buttons only when both booleans are true. The menu-entry handling in setOperationsEnabled stays as it is.

The header needs the new override and the two members. MainWindowForm gets a virtual with an empty default, so forms without these buttons are unaffected. A test should cover three things. Re-enabling inside a running handler still leaves the buttons disabled. After that handler ends, the buttons come back on. After a handler that only disables them, they stay off, while mnuErase and cmdexit stay enabled.